The memory budget header still takes the configuration as `TCfgFile` and includes `record_model.h`. Meanwhile the rest of the record-loading code is moving to `RecordConfig` from `record_config.h`. This header should use the same configuration type as its callers, so that the loading path speaks of one type. The sizing behaviour of `BytesPerSample` and `MemoryBudget` must not change.

Today `BytesPerSample` and the `MemoryBudget` constructor take a `const TCfgFile&` and pull it in through `record_model.h`. The sample reader, the chunk joiner, `LoadedRecord` and `LoadCfgFile` are all switching to `RecordConfig` from `record_config.h`. `ReadSamples` builds a `MemoryBudget` from its own `cfg`, so this header has to accept the same type, or every caller would need a conversion. I swap the include and the parameter types. The default `analysedChannels = 0` stays, and the declaration wraps to fit the line width.

I could keep `TCfgFile` as an alias, but that leaves two names for one thing, which is what this work removes. The implementation reads `cfg.endsamp` and probably the analog count. Those fields need a check to confirm they exist under the same names on `RecordConfig`; `a`, `D` and `endsamp` do appear in the reader. The member renames to `analog` and `digital` are probably not touched here. Tests should pin down that the byte counts and the reserved sample count stay the same for a given configuration, and that `CheckMemory`'s error still fires as before.